The benchmark's per-clip detail runs can be silently skipped whenever a certain environment variable is set. That was a leftover experiment hook, and it makes results depend on the caller's environment. Detail benchmarks should run whenever the clip asks for details, regardless of environment.

In bench_clip, after building the summary Row, the function returns early when the clip has no details or when getenv("OVX_ONLY") is non-null. The comment marks that second condition as an experiment. It means anyone who happens to have OVX_ONLY in their environment gets a truncated benchmark. The skeleton and single-worker measurements run through in_child and are never taken, and nothing tells them. Results then vary across machines for reasons nobody can see.

I want the early return to depend only on c.details, so the clip configuration alone decides whether the detail passes run. I could keep the hook and document it, but an undocumented environment switch in a benchmark is exactly what causes confusion. If a quick mode is wanted, it belongs in the Clip configuration. Other references to OVX_ONLY elsewhere in the project probably still need a search. To check the change, run a clip with details enabled while OVX_ONLY is set and confirm that the skeleton and single-worker measurements are still produced.